When a stock take is audited, the schema has nowhere to keep what the counted rows held before the audit and what the audit wrote in their place. Without that record, nobody can see what a stock take changed, and an audit cannot be traced back per warehouse and goods. The company schema needs a place for these before and after figures, kept per stock take and in audit order.

buildTables declares the stock-take tables 盘点主 and 盘点子 next to the stock tables, and indexes() gives 盘点主 a unique index on 单号 and another on 盘点日期. Nothing stores the stock a count overwrote. I'm adding a table beside 盘点子, built through the same add() helper and its typed-column string. It holds 单号, 货位 and 编码 to identify the row, the before quantity and amount, the counted quantity and amount, and an integer 顺序 that orders audits of counts sharing rows. I keep it as a separate table instead of widening 盘点子, because one bill can touch several 货位 and be audited more than once.

Lookups go two ways: every row of one bill, and every audit of a given warehouse and goods. So I add two non-unique indexes, one on 单号 and one on 货位,编码. 单号 can't be unique here the way it is on 盘点主. The audit and any un-audit code that writes or reads these rows still needs a look. A test should check that a freshly created company has the table, its column types and both indexes.